Opening a large expense file reads the months' lines on several threads. That brings in a lot of machinery: a global setting for the thread count, a hand-rolled work split, and errors gathered per month and rethrown afterwards so that the reported error is the one a month-by-month reading would meet first. It also needs a dedicated test and a benchmark argument. The reading should go back to one month after another, in file order, on the calling thread. The results and the first error reported must stay what a plain sequential reading gives, and no thread-count setting should remain.

Today `TFichierSaisie::LireMois` reads each month in two passes. The first pass walks every month and calls `EchangerDebutMois` and `EchangerFinMois` on a `TClesLues`, catching any exception into a per-month slot. The second pass reads the `M%1Frais` lines through `ExecuterEnParallele`. That runs on `FilsLecture()` threads when the file version is at least 3 and the section has at least `LignesMinLectureParallele` lines; otherwise it runs on one thread. Finally every month's three stored exceptions are checked in order (keys before, lines, keys after), the first one found is rethrown, and the months are appended. All of this exists only to make the parallel line reading look sequential.

The parallel path costs more than it reads. There is a process-wide mutable `FilsLectureDemandes` behind `DefinirFilsLecture`, and threads are started and joined inside a file reader. There is a fallback when `std::thread` creation throws `std::system_error`, and a special case for versions 1 and 2, whose lines are completed from `Infos` as it is read and so cannot run concurrently. The exception bookkeeping also changes the order of work: `EchangerFinMois` runs before the month's lines are read. It still needs a look whether anything in the closing keys depends on `TabFrais`. A straight loop removes that question entirely. I considered keeping the parallel reader and only trimming the setting. But the error-ordering logic and the version special case would stay, so I drop the whole mechanism instead.

The new loop is simple. For each n it builds the prefix `M%1` once, opens `TClesLues`, then calls `EchangerDebutMois`, then `LireLignesFrais(p + "Frais", Infos.VersionFichier)`, then `EchangerFinMois`, and appends the month. Exceptions simply propagate, so the first error met in file order is the one raised. That is exactly what the old code worked to reproduce. The reservation takes the bound the per-month vector used, `std::min(nombre, fic.NombreLignesSection(...))`, so a hand-edited `NbM` cannot make the list reserve more than the section could hold. The check after the loop on the current-month index stays as it is.

In the header I remove `DefinirFilsLecture`, `FilsLecture` and `LignesMinLectureParallele` along with their comment. In this file I drop the `<atomic>`, `<exception>`, `<system_error>`, `<thread>` and `<vector>` includes, since nothing else here should need them. It is worth a compile check that `<vector>` is not used elsewhere in the file. The benchmark `BM_OuvrirFichierContrePlancher` loses its `Arg(1)`/`Arg(0)` variants, the `fils` counter, and the calls that set and reset the thread count. The test file loses `GrandFichier` and `MoisLusParPlusieursFilsCommeParUn`, and then `<functional>`, which only those used. Any other caller of `DefinirFilsLecture` in the project would fail to compile, and the build will point it out.

One edge case deserves care. For versions 1 and 2, line reading reads `Infos` while it is being filled. It now runs between the opening and closing keys of the same month. It must still see the earlier months' effects, and the sequential order guarantees that. A `NbM` larger than the real entries still fails on the first missing key, in month order.

Tests should pin the ordering that the removed test checked, without threads. Damage in two months should report the earlier month's error. Damage in both the opening keys and the lines of one month should report the key error, since those keys come first. A well-formed multi-month file should read back every month with its lines intact, for example the last line's amounts and comment. Version 1 and 2 files should still read as before.